The pinning feature's user-facing text cannot be translated. This covers the palette's "Pin for" scope combo and its label, the Pin button and its tooltip, and the confirmation shown after pinning. The Pinned tab, its hint, its context menu, and its rename and save-failure messages are affected too. All of them are hard-wired English literals. Users running a translated build see these strings in English amid otherwise localized UI. All of this text should go through the normal translation mechanism so translators can cover it.

In TfrmPalette::AddPinControls the scope combo items, the "Pi&n for:" label, the "&Pin" button text and its tooltip are all built with QStringLiteral, so lupdate never sees them. Object names and accessible names also use QStringLiteral. Those object names are identifiers, not display text, so I leave them as they are. The accessible names are arguably user-facing, but I'm keeping this pass to visible text for now.

The awkward spot is PinClick. It composes "Pinned for %1: %2" and slots a lowercase "all projects"/"this project" into the sentence. A translator can't handle that well, because word order and agreement can differ between languages. I therefore choose between two whole sentences, "Pinned for all projects: %1" and "Pinned for this project: %1", each with only the command line as the placeholder. I don't want tr() around the fragments. Keeping the arg() substitution matters because a translation may need to put the command line somewhere other than at the end of the sentence. The scope index check (index 1 means all projects) stays as it is, so the combo item order must not change.

The same sweep belongs in TfrmMain::CreatePinnedPage (tab title and tooltip) and in TfrmPinnedPage (hint, accessible description, rename dialog, failure prefix, menu entries). Translation files will need regenerating afterwards. Tests that look up widgets by objectName keep working. Any test asserting the exact confirmation text should still match "Pinned for this project: <line>" under the source locale.